The lock mark file, which records who holds a person's record, has its layout written out twice. The writer lists the fields and their labels inline, and the reader pulls values in order. If a field is short or the wrong kind, the reader quietly fills in empty text or zero. A lock file that is absent also cannot be told apart from one that is damaged. I want the lock mark's layout declared once, the same way the other record files are. Writing and reading should then agree, and a missing file should come back as "no such file" while a damaged file reports its own error.

Today `readMark` opens a `RecordReader` on the lock file. It reads text, text, number, number, text, and supplies defaults through `value_or` for anything it cannot read. It then copies `reader.error()` out and returns nothing if that is set. `writeMark` builds a `RecordWriter` and passes a Japanese label with each text call. So the host, user, process, time and token order lives in two places, held together only by convention. Other record files are moving to named schemas read through `readRecordFile`, and the lock mark is left as the odd one out.

I'll add a `lockMarkSchema()` next to the other record kinds and drive both sides from it. The writer takes the schema, so the per-call labels go away. The reader gets a `StoredRecord` back and branches on `readable()`. When `check.state` is `missing`, I return `no_such_file_or_directory` explicitly. Callers probably treat that as "no one holds the lock", so that still needs a look. Otherwise I pass through `check.error`. On success I clear `error`, which the old path left to whatever the reader reported.

Values come back split by kind. Host, user and token become texts 0, 1 and 2, and process and since become numbers 0 and 1. The schema must list host, user, process, since and token in exactly the order the writer emits them. The numbers are cast to `int64_t`, so the integer field kinds need to hold a process id and a time value; I'll check that. A test should write a mark, read it back and get the same holder. It should also pin that a missing file yields `no_such_file_or_directory` and that a truncated file yields nullopt with a non-empty error.